When the batch tool is interrupted or its session closes, it can leave temporary files behind. Today it reacts only to SIGINT and SIGTERM, and each job gets its own temp folder under the system temp directory. A SIGHUP should also stop the run cleanly. Temporary files should live in the user's runtime folder when one exists, and they should be cleaned up even if the run is killed. The header comments should describe this accurately.

This header declares BatchEnvironment and ProcessEnvironment. Its comments say tempRoot is where each job makes its own folder, that stopRequested is set on SIGINT and SIGTERM, and that ProcessEnvironment takes the system temporary folder. After the rework, jobs decode JPEG and PNG straight into memory, so they no longer need temp folders. Instead the run makes one private temporary folder under tempRoot. ProcessEnvironment picks the first of $XDG_RUNTIME_DIR, $TMPDIR and /tmp that is a directory, and falls back to the last candidate if none is. The entry points now also react to SIGHUP. The struct's fields stay the same, so this file only needs its comments updated to match.

Tests should check that ProcessEnvironment prefers XDG_RUNTIME_DIR and skips an entry that is not a directory. They should also check that a set stopRequested stops any new picture from starting.